The model-refusal test checks that each fault in a model file is refused with a message naming the file, the JSON path and what was expected. It has no case for a nodal mass with a negative entry, though a negative mass is physically meaningless and should be refused before any analysis runs. Add that case and pin the exact message, so that any drift in the wording or the reported path shows up in the test.

The table-driven test in VokdynModel takes kValid, applies one textual edit per row (an empty "from" replaces the whole text), and compares the refusal against the expected message prefixed with "model.json: ". Its rows cover malformed JSON, unknown keys, unknown nodes in outputs and forces, bad directions and per-mode list lengths. Nothing covers a negative mass component. I add a row that finds the node with id 7 at xyz [0, 0, 3] with mass [1, 1, 1, 0, 0, 0] and sets index 4 to -0.5. The expected message is "nodes[2].mass[4]: expected a number >= 0, got -0.5". That pins the node's position in the array (index 2, not its id 7), the zero-based component index, the ">= 0" bound (zero stays legal, since the other components are already 0), and how the value is echoed back. I still need to confirm that the loader really reports this wording and path. If it does not, the loader needs a change too.

The row sits beside the other node-related rows, before "bad direction". I match the node by its full object text, so the edit hits exactly one place in kValid. While I'm here I collapse the Row struct onto one line, rewording its comment, to match the compact Row declarations elsewhere in these tests. The fields and their order stay the same.